Aliased, opaque drawing of simple shapes is slow on image canvases. The worst cases are dotted grid lines in charts, where one line can be hundreds of dashes, and the many small filled rectangles a dense chart paints. Every rectangle fill and straight line still pays the engine's full per-call cost. For axis-aligned lines and rectangle fills that are aliased and fully opaque, I want this much cheaper. The pixels must stay exactly what the engine produces today, including under clipping, coordinate offsets and translucent layers. Other surfaces and other kinds of stroke must behave as they do now.

Today `TGraphics::FillRect` builds a `TPath` with `AddRectangle` and hands it to `Fill`. `StrokeLine` builds a two-point path and hands it to `Stroke`. Each call sets up a cairo path and then fills or strokes it. A dashed stroke makes the stroker walk every dash. A chart's dotted vertical grid repeats that for every line on every repaint, and the fixed per-call cost dominates when the figures are only a pixel or two across.

An aliased fill of a box that lies along the axes is fully predictable. A pixel is painted exactly when its centre lies inside the box. So I can write straight into the pixel memory of the surface drawing actually reaches: `cairo_get_group_target`, which is the innermost layer's surface when a layer is pushed. I limit this to image surfaces in ARGB32 or RGB24, opaque paint, and antialiasing off. Everything else keeps going through the engine.

Two details decide whether the pixels match. First, cairo keeps coordinates as multiples of 1/256. Each edge must be rounded to that grid before taking ceil(v − 0.5), otherwise edges that fall just off a pixel centre land differently. Second, I do not want to rebuild the colour conversion and premultiplication myself. Instead I paint a 1×1 surface of the same format with `SetSourceColor` and read back the stored value. I cache that value by colour and format so it costs nothing on repeat calls.

The target rectangles come from intersecting each `Base` rectangle with several limits: the surface's extent, shifted by its device offset; the user clip, shifted by `Origin`; and the innermost layer's `Bounds`. The device offset has to be a whole number within `kCoordLimit`. If it is not, I fall back to the engine. I flush the surface before writing and mark it dirty afterwards.

A line becomes a row of boxes, one per dash, so the dash logic must follow cairo's. Dash lengths are scaled by the stroke width. An odd-length pattern is repeated once with on and off swapped. A pattern whose period is zero counts as solid. A negative or non-finite entry sends the call back to the engine, as do more than 65536 periods along the line.

Zero-length "on" dashes paint nothing, because the caps are flat. Any other cap style falls back, since square caps would extend the boxes. So do diagonal lines, points, lines whose device ends coincide, and widths that are not positive or exceed `kCoordLimit`. Reversed lines walk from their first point, so the dash phase starts at the right end.

`StrokeLine` needs the new helper declared in the header. The fast path should be tried first, and the call should fall through to the path code whenever the helper declines.

A test should draw each case twice: once with `StrokeLine` or `FillRect`, and once with the equivalent `TPath` through `Stroke` or `Fill`, which always takes the engine's route. The two images should then be compared pixel for pixel. The cases should cover reversed lines, lines running past the image, fractional coordinates, and coordinate offsets of 0, 0.5 and 0.25. They should include several widths and dash patterns, among them odd and zero-length ones, with and without antialiasing, at full and half opacity. All of it should run both plainly and inside a translucent layer that covers only part of the image, with a viewport origin and a clip set. The fallback cases must match too.